The distance table has two public accessors that return exactly the same pointer, `row(p)` and `cells(p)`, and their comments make them sound different. `row` is described as valid only when the table is compact, while `cells` is described as the general form. Readers and new callers cannot tell which to use, or whether `row` is unsafe once a merge has left gaps. I want a single accessor for a row's cells, documented correctly for both the compact and the gapped layout. Every reader, including the merge code, should use it. Behaviour and results must not change.

Today `row(p)` returns `rowStart_[p] + columnOffset_`, in both a public const form and a private non-const form, and `cells(p)` simply forwards to `row(p)` in both forms. The comments split them. `row` says "Row p as k contiguous values, when the table is compact", while `cells` explains the run offsets: position q sits at `cells(p)[q + offset]`. Callers follow that split. `at()`, `fillRow` and `mergeBlock` all go through `cells`, and the doc of `mergeBlock` says only what reads through `cells()` and `columnRuns()` may allow gaps. So the same pointer carries two names, and one of them is documented as if it were narrower.

I am keeping `row` and dropping `cells`, not the other way round. `row` is the accessor that actually does the work, and its name says what it returns. The compact case is just the special case where every run offset is zero. The merged comment on `row` will say both things: position q is at `row(p)[q + offset]`, using the offset of the run q lies in, and that is k contiguous values when the table is compact. I also need to update the reference to `cells()` in the `mergeBlock` doc comment.

Inside `mergeBlock`, the row-moving loop has a local `double* row = cells(p)`. Once callers use `row(p)`, that local would shadow the member function inside the lambda. That would not compile, since `row(p)` in the local's own initializer would name the local itself, and it is confusing next to calls to `row(x)` elsewhere in the same function. I will name the local `cells` instead, since it is a row's cells. While I am here, `sumAlong` is only a const reference to `runs_`, set after `runs_` has been assigned its final value, with a comment. Passing `runs_` to `sumRows` directly gives the same vector and removes a second name for it. The comment above it says little more than that the runs are taken after the move.

For edge cases, the averaging loop in `mergeBlock` writes through `row(x)[ca]` and `left[x + offset]`. This is the same arithmetic as before, just with a different name. The private non-const `cells` goes too, so anything else in the table's implementation that calls it must switch over. Other files may call `cells` on the table, and those still need a look so that nothing breaks at compile time. `fillRow` is one such caller.

Since this is a rename, a test should show that nothing observable moves. Building a table, then merging blocks both with and without `gapsAllowed`, should give the same `at(p, q)` values, row sums and `fillRow` outputs as before. It should cover a sequence that accumulates gaps and then closes them all, and an all-zero table whose row sums must stay zero.